The kept-runs list in the comparison session takes an index from its callers when removing, renaming or unticking a kept run, or when dropping a run's observations file. Nothing pins down what happens when that index names no kept run or file, including negative values and the extremes of int. Every such call should refuse, report that it did nothing and leave the list as it was, so that a stale or bad index from the interface can do no damage.

ComparisonSession exposes remove, rename, setChecked and removeObservations by int index, each returning whether it did anything. Each one still needs a look to confirm its bounds check holds for every int. A negative value cast to an unsigned size, or arithmetic like index plus one near the int limit, could slip past a simple upper-bound comparison. removeObservations has its own trap: a run that is kept but has no observations file should give false, not act on some empty slot.

I want one test that covers all four calls together. It keeps two runs from a small ResultsBuilder result, then tries indexes -1, 2 (one past the end), 7, and std::numeric_limits<int>::min() and max(). Every call should return false, and both kept runs should be untouched afterwards: the second is still named "second" and still checked. That is why I need the limits header. Checking only the return value would miss a call that changes the list but reports failure, so I check the list's state too.

The test also needs positive controls. Otherwise it would pass for a session that refuses everything. So rename and setChecked on index 1 should succeed and take effect. remove(1) should succeed once and then fail, because the index has become out of range. The size should drop to one. Last, removeObservations(0) on the remaining run should be false, since no file was ever attached.